Per-frame GL setup for the 3D scene buffer can leave GL in a state other than the one the buffer's settings ask for. If something outside the buffer changes a capability such as the depth test between frames, the next frame still renders with the wrong state, because setup trusts its own record of GL state. Each frame should re-apply depth test, face culling, lighting, fog, normalize and dither in GL itself, whatever was set before.

Today SetupGLState routes depth test, face culling, lighting and fog through SetCapability, which only calls Enable or Disable on the T3DStateCache. Whether GL is actually touched depends on what the cache believes. Normalize goes straight to cache.Enable. Dither is special-cased: it calls GL.glDisable(GL_DITHER) directly when red bits are 8 or more, and only cache.Enable otherwise. So if other code calls glDisable(GL_DEPTH_TEST) on the context between frames, the cache still thinks depth test is on and skips the call. The frame then draws with the test off.

At the start of a frame I want GL to be authoritative. The fix is to have SetCapability update the cache and also call GL.glEnable or GL.glDisable on CapabilityOf(State) unconditionally. Then I route normalize and the dither choice (redBits < 8) through it too, which removes the ad hoc dither branch. I am not dropping the cache or making it smarter, because later code probably still relies on it to skip redundant calls within a frame. Only the setup point needs to force GL. The extra GL calls per frame are few.

The test should render with depth test on, then disable GL_DEPTH_TEST directly on the activated context, render again, and expect the nearer square's red at the centre. That proves setup re-enabled it in GL regardless of the cache.